The rich text widget has grown several behaviours that its widget tests never check. Nothing pins down where the caret ends up after Replace All, whether Replace All undoes in one step, or how it behaves when searching upward. No test checks that undoing and redoing a long mixed editing session restores both documents exactly. Tab handling, drag selection, protected text, hidden display styles, refreshing after the owner edits the document, OnBeforePasteEvent while loading, pasting and copying pictures, keeping the column on Up and Down, zoom, and paragraph insertion with page layout are also untested. These need coverage so that regressions show up.

The widget file checks the find dialog, word navigation, undo of single edits, mouse clicks and file handling. Much of what I have recently touched around the widget is still untested. Reformatting now compares the hide flags of the four display styles against the layout options, and each display style calls back to reformat or repaint. The edit operations split long inserted text into chunks because a line holds at most 10000 characters, and a protected-range check guards edits. The widget tests should exercise these paths through the real widget with keys and mouse, not only the core functions.

For Replace All I extend the existing wildcard test rather than writing a new one, because its setup already produces three replacements. After the downward run the caret should sit after the last replacement, at 29. A single Undo should bring back the whole original sentence, which shows all the replacements count as one step. I then place the caret at 19, just after "the cat", check the up button and replace with "lion". Only the two matches above the caret should change, and the caret should stop before the topmost one, at 3.

Single-edit undo tests miss interactions between edits, so I add a seeded random session. I use std::mt19937 with a fixed seed so the run can be repeated. It mixes typing, navigation and editing keys with and without Shift, an italic toggle, indent changes and pastes of a two-line clipboard text. I compare debug dumps of the document, not just the text, so that attributes and indents count too. I keep the step count at 250, which I expect to stay under the undo limit so the full history survives. The final document must differ from the empty one, or the test proves nothing. Then undo-all has to give the empty dump back and redo-all the final one.

Tab handling needs three cases. A plain Tab inserts a tab character. Ctrl+Tab goes to the CtrlTabPressed handler and inserts nothing. Shift+Backtab with no handler does nothing. The selectionChanged signal should fire once for a plain move and once for a shift move. For dragging, I take caret rectangles at two positions, press at the first and move to the second, and expect "over these" to be selected.

For protected text I set ppProtected and type, backspace and delete inside the protected run. I also delete with a selection that reaches into it. The text must stay unchanged, and onProtectedChange must report the run "locked". A delete in the free part must still work. For the hidden display style I give text the hyperlink style, then call setHidden on HyperlinkTextAttr. With the layout hooked to that change, the x position of its end should fall back to its start.

Refresh after the owner deletes the paragraph holding the caret should move the caret to a valid place, here 0, and typing should still work. For loading, OnBeforePasteEvent should see the sender and each paragraph, and it may refuse one. A pasted image should become one object sized by its pixels at 96 dpi, and copying should put the same image back on the clipboard. Down onto a short line should land at its end and then return near the original column. Zoom at 200 should roughly double x positions and come back exactly at 100. InsertParagraph should fill the empty first paragraph and ignore its page break, then append the second paragraph with its flags. SetPageLayout with -1000 values should keep the other margins unchanged; I still need to confirm the stored right margin against the header code.